Sorting rows by a column compares texts as bytes, so "R10" lands before "R2" and "32" before "9". That order is wrong for part lists. Users want an option to sort numbers by their value. They also want runs of designators such as R1, R2, R3 to be shown as R1-R3 with a chosen sign. A table that has already been finished must still sort correctly.

Today SortRowsByColumn collects pointers to the cells of the chosen column. It hands them to AscendingTextOrder and the exchange sort, which compare raw bytes. The byte order is the cause. Rather than write a second comparator or a second sort, I can build a natural-order key string per cell, where digit runs compare by value. Then I point the same machinery at those keys. The exchange sort's tie behaviour stays exactly as it is. The keys live in a vector reserved up front, so the pointers to them stay valid. The flag defaults to false, so existing callers keep byte order. Leading zeros, digits inside words and case sorting as bytes (B before a) need test cases.

For ranges I add CollapseRanges and ExpandRanges over the designator column, taking the sign. The finishing step in OutputGenerator has to expand first, so that a table already carrying ranges gets sorted again. Collapsing comes last, after tidying. Tests should show that natural order matches a plain exchange sort done with the natural comparison.